Frame cutting stalls when a stray 0xFE with a plausible length byte sits in front of real data. That 0xFE may be line noise, or a byte inside a frame whose checksum failed. The parser waits for all the bytes the stray claims, so complete replies queued behind it go undelivered, possibly until more replies arrive or indefinitely. A complete, correctly checksummed frame behind an incomplete start should be returned. Genuine frames that arrive in pieces must still be waited for.

Today ParseAPIFrame1 looks at the start byte and the length byte after it. If the length is at most API_MAX_PAYLOAD and writePos is below len + 5, it returns 0 and waits. A length above the limit, or a bad checksum, costs only the 0xFE, and the search goes on. The trouble is an incomplete start whose length looks plausible. After a checksum failure, a 0xFE inside that frame can become the new start. In the test case, a node address 0x3BFE does this and claims 59 bytes. Noise such as 0xFE, 200 claims even more. Either way the parser blocks on bytes that may never come, or that are the very replies the caller is waiting for.

I don't want to drop an incomplete start outright, because a real frame arriving in two reads would be lost. A timeout would need a clock the parser doesn't have. Instead, when the start is incomplete, I scan later positions for a 0xFE that begins a frame that is complete, within the length limit, and passes the same Xor check. If I find one, I move readPos and count to it and continue the loop. If not, I still return 0. This costs a rescan on each call while a start is pending. In theory, a real incomplete frame could contain an embedded valid frame and be skipped, but the checksum makes that unlikely. The header comment needs this rule spelled out. The tests should pin down two cases. First, a failed-checksum frame carrying 0xFE 0x3B, followed by a good frame, must yield the good one. Second, a stray start claiming 200 bytes, followed by a frame arriving in two pieces, must return 0, then 0, then that frame.